The edge flip in ReconstructionState::flipEdge checks whether the quadrilateral around the shared edge has a corner at either end of the edge that reaches FLIP_QUAD_ANGLE_LIMIT. Today that check runs four acos-based angle computations on every flip attempt, and flips are tried very often, so it costs real time. The check should become cheaper in the common case. It must still reach exactly the same accept or reject decision as summing the angles in degrees, because any change in which flips happen would change the meshes that get produced.

Right now flipEdge takes the positions pa, pb, pp and pn. At b it adds two angleBetweenDeg values, the angle between pp−pb and pa−pb and the angle between pa−pb and pn−pb. It does the same at a. It refuses the flip when either sum is at or above FLIP_QUAD_ANGLE_LIMIT. Each angleBetweenDeg is probably an acos plus a conversion to degrees, so every flip attempt pays for four inverse trig calls. Most of those quadrilaterals sit nowhere near the limit, so the exact angles are usually more precision than the decision needs.

My plan is to decide from cosines whenever that is safe and to fall back to the exact sum otherwise. There is already angleOrderFromCosines with a COSINE_ORDER_MARGIN, and I add a sibling for sums, angleSumOrderFromCosines. It forms the sine of each angle as sqrt((1−c)(1+c)), then builds the cosine and sine of the summed angle and compares them against the limit's cosine with the margin. A negative sine means the sum is past 180 degrees. A cosine below the limit cosine means the sum is at or beyond the limit. Comparing single angles would not work here, because the test is on a sum that can exceed 180 degrees, and the cosine alone cannot tell s from 360−s. That is why the sine of the sum has to be part of the test. I keep the limit's cosine in a file-level constant, computed once from FLIP_QUAD_ANGLE_LIMIT with the literal degree-to-radian factor.

The combination logic needs care. If either end returns 1, the flip is too large regardless of the other end. If both return −1, it passes. In every other case, one end being 0 or NaN cosines make the result undecided, so I compute the exact degree sums for both ends. That keeps the outcome identical to the old code. The inputs go through clampedCosine, and I still need to check that it returns NaN, not a clamped value, for degenerate vectors, so that they fall to the exact path. Sums near 0 or 360 degrees also return 0 and take the slow path. Under FANMESH_CHECK_FAN_MEMO I compare the fast answer with exact() and abort with a message on any mismatch, which catches margin mistakes in real runs.

The test should generate a first angle, including 0 and just under 180 degrees, and pair it with a second angle that brings the sum to the limit, to 180 or to 360, give or take offsets from 1e-13 up to 30 degrees. It should run this over several limits. Whenever the function decides, the decision must match the degree sum. It must decide whenever the sum is more than 1e-3 away from the limit, from 360 and from 0. NaN inputs must return 0. The test should also require that plenty of cases are decided both ways, so it cannot pass trivially.